`--list` shows a synonym beside many output mode names, such as "gnomonic" beside rectilinear. Typing that synonym as a setting, for example `Foky=gnomonic`, is refused as if no such mode existed. Whatever the list shows should be accepted, in any case and spacing the names take.

Some synonyms belong to several modes, "conformal" among them. Such a synonym should pick the first of those modes, and the user should be told that it did. Mistyped values should get suggestions that take synonyms into account. Suggestions must stay within the kind of value the key takes, so an output mode key is never offered a glue mode or an input mode.

Today `FindEnumValueByName` matches only the names that `NamedValues` returns for a type, and it returns false when none of them fits. `NearestNames` looks through the same name list when it builds a "did you mean" hint. Output mode synonyms come from a separate place, `GyrelleOutputModeNameSynonym`, which `--list` prints. The parser never consults it, so the list offers words the parser then rejects. That mismatch is the whole bug.

My fix is to fall back to synonyms only after every real name has failed. That order matters for a value like "icosahedron". It is a mode's own name and also the synonym of another mode (icomap's), and the name has to win. I also considered refusing a shared synonym as ambiguous. But the user read it off our own list, so a flat refusal would be unhelpful. I'd rather take the first holder in value order and say so. The companion `SharedSynonymNote` returns an empty string when the value is a real name or has a single holder. Otherwise it names the count, the first holder's code and name, and points to `gyrelle --list "<name>"`. Where the run actually prints that note to the user still needs a look in the caller.

Several edge cases need care. Matching goes through `NameKey`, so "Gnomonic" and "truncated icosahedron" match the same way names do. A mode with no synonym yields an empty key, so the holder search must not match an empty request against those modes. A value can appear in the code table more than once, so holders are de-duplicated. Synonyms exist only for output modes (`SynonymOf` returns "" for other types). Suggestions drawn from synonyms are therefore confined to the type being asked. `GLUE=wanr` should still hint "wane" and never mention output modes. `Foky=gnomonik` should hint "gnomonic" without any glue names.

The tests belong with the existing `SettingNames` tests. I need the mode names header for `GyrelleOutputModeNameSynonym`. One test pins down concrete synonyms. Unique ones resolve to their mode: gnomonic 14, azimuthal 3, ball 5, truncated icosahedron 30. Shared ones, conformal and globe, resolve to 16 and 35 and carry a note containing "the first, " followed by the chosen FourCC. Sphericon is shared too, and I check only that it resolves consistently, not which value it lands on. For every case, the parsed value's name or synonym must equal what was typed. The same test then walks the whole output mode code table. It asserts that every non-empty synonym parses, so a synonym added later cannot silently fall outside the parser.

A second test covers suggestions. "planet" gets the plain "no output mode is named" message with no stray glue name. Near misses get the right "did you mean", including `Fiky=mirrorbal` suggesting "mirror ball" rather than an output mode like orthographic. A valid `GLUE=wane` simply parses. If a bad value happens to parse, `CheckSetting` must still refuse it, so the test accepts the hint from either stage.

I'm leaving the name table itself and the `--list` output alone. The parser is simply made to agree with what the list already shows.